Every VPN session writes its xray config file into the tavilo_vpn folder under the temp folder and never cleans up files that earlier sessions left there. A process that crashes or is killed leaves its file behind, so the folder keeps growing and old configs stay on disk. Leftover config files from past sessions should be removed when a new one is written.

At present VpnService::WriteXrayConfigFile gets the temp folder itself. It joins "tavilo_vpn" to it, creates that folder tree, and writes a file named by ConfigFileName there. The session probably removes its own file when it ends cleanly. A crash or a kill skips that, and nothing else ever sweeps the folder, so stale vpn_config files pile up. The proxy service has the same problem with its xray_config files. I plan to give both paths one shared helper in engine/session/config_files.h. VpnConfigFolder resolves and creates the folder, and RemoveStaleConfigFiles deletes old files that match a given prefix. Keeping that logic in one place beats copying a directory walk into each service.

The prefix has to match exactly what ConfigFileName produces here, so I declare kConfigFilePrefix as L"vpn_config_" next to it. That way only this service's files are touched and the proxy's xray_config_ files are left alone. The folder that VpnConfigFolder returns should still be the same tavilo_vpn folder under temp, and that needs checking. The cleanup must not delete a file that another live session or probe still uses. Whether the helper judges staleness by age or by owner process needs a look. A test should leave an old vpn_config_ file in the folder, start a session, and check that the old file is gone while the new file exists and unrelated files remain.